When a `pictures add` or `pictures export` command fails, the CLI still prints the start of its success line first. For example, a missing or broken bitmap produces "Added picture " followed by the error. Scripts and production lines that read this output can take a failure for a success. The success line should appear only once the operation has actually completed, and a failed add or export should exit with status 1 and print nothing that looks like success. Exports to an empty or folder-only name should also fail rather than leave a hidden file behind.

In `run`, the add branch writes "Added picture " and the result of `lib.add(a[0])` to `std::cout` in one chained expression. Export does the same with "Wrote " and `lib.exportPicture(...).string()`. Since C++17, the operands of `<<` are evaluated left to right. So "Added picture " is already in the stream when `add` throws, and the caller's error message lands after it. Replace, delete and convert do their work on a separate line and print afterward, so they don't have this problem.

The fix is to do the work first and print afterward. I'll store the id in a `const long long` and the written path in a `const std::filesystem::path`, then print each one on its own line. I considered catching the exception and flushing or discarding the partial output, but that would be fragile. Matching the order the other branches already use is simpler. While I'm here, I'll let clang-format reflow the `kActions` table and the `UsageError` concatenation, which puts the `+` at the end of the line. Neither change affects behaviour.

The test should run each failing case under `pictures` and check two things: exit code 1, and that the case's own success text ("Added picture" or "Wrote") appears nowhere in the output. The cases are a missing file, a broken bitmap, a missing picture id, an empty name, a folder-only name, and a folder. It should also check that no `.bmp` or `folder.bmp` appears and that the folder stays empty. Rejecting empty or folder-only export names probably happens in the library's export code, not in this dispatcher, so that part still needs a look.